The info palette and the adjust palette each carry their own copy of the rule that pulls a saved window position back onto the screen when the window opens. Both palettes should follow one shared rule, so they always open the same way and any fix to placement reaches both.

Right now CInfoPalette::PlaceWindow works out the outer size from kClientWidth and kClientHeight plus the frame, then clamps the saved left and top with a local lambda. A negative start becomes 0. A window that would run past the SM_CXMAXIMIZED or SM_CYMAXIMIZED area is pulled back to area minus size, never below 0. CAdjustPalette::GetInitialRect has the same lambda copied in, applied to the left and top of m_rcAdjustWindow. If one copy changes, the two palettes start to disagree, and that is the real problem.

I'll move the rule into one shared helper, OpeningRect, which takes the saved rectangle and the window size and returns where the window goes. Making it a function, not a shared lambda, means both callers hand it the whole saved RECT, so the adjust palette keeps the full rectangle under its settings lock. PlaceWindow still sets its own width and height and uses only the helper's left and top. The helper's exact bounds still need a look so that neither palette changes behaviour by surprise. A test should cover a saved position that is negative, one past the right or bottom edge, and one that already fits, and check that each palette opens fully on screen at its expected size.